Exports of the effect need pictures taken from an offscreen target, not only from the back buffer, and with a transparent background those pictures must carry real coverage in their alpha. Today the GL backend can only read back the back buffer. Blended draws also blend destination alpha with the same factors as colour, so a transparent target ends up with alpha values that do not match what was drawn. Exported frames, sheets and GIFs need correct straight alpha.

The GL backend's state setup calls glBlendEquation and glBlendFunc with the draw's blendOp, srcBlend and destBlend whenever alphaBlend is on. That applies the colour factors to the alpha channel as well. For something like additive or src-alpha/one-minus-src-alpha blending onto a cleared transparent target, the resulting alpha is not the coverage of what was laid down, so un-premultiplying for export gives wrong colours and edges. The fix is to split the alpha path when the draw state asks for it. When coverageAlpha is set, I use glBlendEquationSeparate with the draw's equation for colour and GL_FUNC_ADD for alpha, and glBlendFuncSeparate with the draw's factors for colour and GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha. That makes alpha the "over" result, a + d(1 − a). The device only sets coverageAlpha together with alphaBlend, and ordinary on-screen rendering keeps the old path.

Reading the picture back needs a ReadRenderTarget that mirrors ReadBackBuffer. It looks up the target's RenderTarget, sizes the buffer to width × height × 4, finishes GL, binds the target's fbo for reading, reads RGBA with pack alignment 1, and restores framebuffer 0. A texture whose backendHandle is still 0 has never been drawn, so it returns false instead of creating a target. ReadBackBuffer itself keeps the same body.

A test should pin down the alpha channel on a cleared target after an additive draw of alpha a: the result should be a, while colour follows the draw's own factors. It should also check that reading a never-drawn render target fails cleanly.